When a merge source starts partway into a VBR MP3 that has no Xing/VBRI header frame, the merged output begins at the wrong frame. The start position is estimated from a bitrate, and that bitrate says nothing about where later frames fall in time. A start time in such a file should land exactly on the frame that plays at that moment, so merged output keeps the intended audio.

Today FrameStartAt uses the frame index only when the file has a VBR header and EnsureFrameIndex succeeds. Otherwise it calls TimeToOffset(ms, 0, true), which converts time to bytes through a bitrate, and then snaps to the frame header found there. For a VBR stream without a header frame that bitrate is probably taken from the first frame. If the file opens quietly, that frame is small, so the estimated offset lands far from the frame that actually plays at `ms`. The split code already has FrameBoundaryAt. It counts frames and multiplies the count by samples per frame over the sample rate, which is exact because every frame of a stream plays the same number of samples. I'll move its declaration, along with CountedDurationMs, into a shared frame_times header and call it from the merge path. That is better than improving the bitrate guess. When there is no header frame, frames get counted from the first one. I still build the index when a header is present. If the file cannot be opened, I fall back to dataStart, and the result stays clamped between dataStart and audioEnd.

The test encodes a VBR file with LAME using "-t", so it has no header frame. It opens with 3 s of silence, then 7 s of a loud 440 Hz tone and 4 s of 880 Hz. I merge a range starting at 6000 ms. The output must equal the bytes from frame index round(6000 / (1152/44.1)) through audioEnd.